Turning a DOS name into a host path is only checked for an upper-case drive with a root and for a bare name. A drive typed in lower case, or a drive with no backslash after it, must also lose only the drive. A prefix like "1:" is not a drive and must stay as part of the name. Misreading any of these sends a file to the wrong place.

Today the test for HostPath covers two names. "C:\NO\SUCH\FILE.DAT" becomes "/NO/SUCH/FILE.DAT", and "NEWFILE.DAT" stays as it is. Nothing checks a lower-case drive such as "c:\no\such", or the drive-relative form "D:NO\SUCH.DAT", which should become the relative "NO/SUCH.DAT" and not a rooted path. Nothing checks a colon after something that is not a letter either: "1:\NO\SUCH" should keep "1:" and become "1:/NO/SUCH". I still need to read how the drive is recognised and make sure it tests for a real letter in either case. It should not simply strip any two characters ending in a colon.

I am turning the test into a table of names and expected paths, using the same table style the other tests now use. Each expectation is streamed with its DOS name, so a failure says which input broke. All the names point at nothing that exists, so the test also pins down that case is kept when no component is found. Only the separators and the drive change. The case-blind lookup of existing components stays in its own test.